The window keeps the last opened port in qzmcconfig.ini in whatever directory it happens to be started from. Starting it from another folder loses the choice and leaves stray files behind. The window should keep that file in a per-user configuration folder, ~/.config/Vexa or $XDG_CONFIG_HOME/Vexa, so the choice stays the same wherever it is started. Users should also be able to name the file with a --port-file option, which is handy for testing and for separate setups. The help text should describe this.

Today CVexaApp::Parse knows nothing about a port file, and HelpText says the last port used lives in qzmcconfig.ini in the current directory. The dialog probably falls back to a PortFile built with no arguments, tied to the working directory. The command-line tool reads the same file. So the window and vexactl should both find it through one shared place, a PortFileLocation header. The window asks WindowPortFile(commandLine.portFile).Path() and passes the result in CVexaDlg::Options as portFile. I keep the rule for choosing between an explicit file, the config folder and the legacy current-directory file in that shared code, not in CVexaApp. That way the window and the tool cannot disagree about which file counts. The vexactl help says that when the config folder cannot be used, the file falls back to the current directory.

Parsing --port-file mirrors the other options that take a value. If the value is empty, the error is "--port-file needs a file name", but only when no earlier error was set, so the first problem wins. vexactl parses the option the same way. The help text needs a line for the option and a new closing sentence naming the config folder. CVexaDlg must accept the new option and use it for both reading and writing. Tests should pin down that the location follows XDG_CONFIG_HOME and that the window and the tool resolve the same path. They should also cover the legacy file in the working directory and check that FIFOs are refused and that symbolic links are never written through.